The bridge now decodes MJPG webcam frames into NV12 itself, but its benchmark tool still measures only the conversions, the HD regrouping and, with a webcam, the latency. Nobody can tell what a full-HD MJPG frame costs to decode and write, or whether 30 frames a second fits comfortably on one core. The benchmark should report, for a 1920 x 1080 JPEG, the per-frame wall-clock median and p99 and the share of a core at 30 fps. It should cover both the demo webcam's JPEG and a typical 4:2:0 one, and it must never write into the user's live exchange.

The benchmark's wmain runs MeasureConversions and MeasureHdRegrouping, then MeasureLatency only when --webcam is given. The header comment describes each of these sections, and there is no section for MJPG at all. Since the bridge now decodes MJPG through its own decoder, and a capture test expects "delivering MJPG 1280x720 30 fps decoded to NV12", the costliest step on that path has no number behind it. I want a new MeasureMjpgDecoding step, placed after the HD regrouping, and a paragraph in the header comment describing it.

The step should exercise the bridge's real code. That means CJpegDecoder from bridge/jpeg_decoder.h decoding into an NV12 buffer, followed by CNamedFrameExchange::WriteFrame as NV12 at 30 fps. Timing the decoder alone would leave out the write the bridge also does for every frame. The exchange must not be the user's live one, so I open it under a name of the benchmark's own, "Local\\QvBridgeBenchmarkMjpg" plus the process id. A running bridge or camera is then never disturbed. WIC's decoder needs COM, so the step holds a multithreaded ScopedComApartment for its whole duration.

The input matters as much as the decoder. The demo webcam's EncodeJpeg gives 4:4:4 with fine quantisation and plain Huffman codes, which is not what real webcams send. So I also make a second JPEG of the same picture with WIC's own JPEG encoder. It uses that encoder's default 4:2:0 subsampling, with ImageQuality set to 0.85 through the frame's property bag. The encoder writes into an HGlobal stream, and I read the bytes back after Stat and a seek to the start. The picture comes from MakeBenchmarkPicture: soft gradients plus a 64-pixel checker, in B G R top-down. That gives the decoder edges as well as smooth areas without shipping any image file. The report also names which path the decoder took, through LastPath: "into planes" for JpegDecodePath::Planar, otherwise "through B G R". The two inputs may take different routes, and a number without the route would be hard to read.

For measurement, each JPEG runs 60 frames. I record each frame's wall-clock time and report the median and p99 through the existing Percentile helper. Wall-clock time on a busy machine includes waiting for a core, so I also take GetThreadTimes before and after the loop and sum the kernel and user ticks. The per-frame processor time is that sum divided by 60. The share of a core at 30 fps is that per-frame figure times 30, divided by 10: milliseconds per second turned into a percentage. The total wall time for the 60 frames is printed alongside.

Edge cases need handling. If the decoder or the private exchange fails to open, the step prints one line and returns. If WIC's encoder is missing, WicJpeg returns an empty vector, and that JPEG is reported as "could not be made" instead of being timed. The loop stops on the first frame whose decode or write does not return S_OK, and it then reports "the decode failed" rather than partial figures. The new includes are wincodec.h, wrl/client.h, the decoder header, the COM apartment header and the demo webcam's jpeg_picture.h. The tool's build probably also needs the windowscodecs and ole32 libraries and the demo webcam's encoder source; that still needs a look.

The benchmark itself asserts nothing, so correctness belongs to the tests. The bridge capture test should pin that MJPG 1280 x 720 is delivered decoded to NV12 and that the camera's picture stays within a PSNR of 30 of the fitted reference. Here I only check by running the tool that both JPEGs decode and that the figures are plausible.